The portfolio window can print the current page, but there is no way to see how it will look on paper before sending it to a printer. Users want a print preview reachable from the print button, showing the same page that would print.

Today the "Stampa la tabella" tool button only calls Stampa(). That opens a QPrintDialog non-modally with open(), records it in dialog_, and deletes the heap QPrinter when the dialog is destroyed. There is no preview path. I'll add a preview method that follows the same pattern: a high-resolution QPrinter, a QPrintPreviewDialog with WA_DeleteOnClose, and a destroyed hook that frees the printer. Its paintRequested signal feeds the existing PrintPage, so the preview and the printout can't diverge. I capture the page index when the preview opens, so it doesn't follow later tab switches. I use open() rather than exec() so no nested event loop runs, and I store the dialog in dialog_ so tests can reach it through OpenDialog().

I'd rather not add another toolbar button. The print button gets a menu with "Stampa..." and "Anteprima di stampa..." in MenuButtonPopup mode, so a plain click still prints. The header needs the new declaration, and the source file needs the include. The GUI test should call the preview, check that OpenDialog() is a visible QPrintPreviewDialog, and reject it. That shows it opens without blocking and closes cleanly.